When an ADPCM stream (IMA or MS ADPCM, mono or stereo) has a block whose header the decoder refuses, for example a step index above 88 or a predictor index above 6, the converter currently decodes that block to nothing. Every frame after it therefore arrives one block early. The output is shorter than the stream's stated length, and positions and seeks drift from the audio. A refused block should instead come out as silence of exactly one block's decoded length, and every other block should stay at its original position with its original content.

Today the converter takes a run of source bytes and turns them into PCM. When a block's header holds a value the codec rejects, that block adds no samples at all. Probably the rejection just skips the block and moves on. Either way the PCM after it shifts back by one block, and any caller that maps frames to byte offsets (the length, a seek, a "play from frame N") is off by a block from that point on. The player tests elsewhere check for the same symptom: a play-through that is shorter than the sample count, and a play set to 80 % that does not match the same place in the play-through.

The fix I want lives in the decoder path. When it refuses a block, it emits zeros for the number of frames that block would have produced. For block-aligned ADPCM that count is fixed per block, set by nBlockAlign and the channel count, so the substitute length is well defined. I prefer this to dropping the block and correcting positions downstream. Every consumer (converter, player, AVI and WAV paths) would otherwise need its own correction, and the length reported up front would still disagree with what comes out. Returning an error is also wrong here, because one bad block should not end playback of a long file.

For this test file I need a case that isolates the converter. I open a generated fixture and read the whole stream. I convert it once intact, then set one header byte of the block a third of the way in to 0x7F and convert again. 0x7F is a clean choice for each codec. For IMA ADPCM, bytes 2 and 3 of the channel header are the step index, capped at 88, so byte 2 set to 0x7F is out of range. For MS ADPCM mono, byte 0 is the predictor, capped at 6. For stereo, the second channel's predictor sits at byte 1. Picking the block at blocks / 3 keeps it clear of both the first and the last block, so no edge effect of a partial tail hides the result.

The test pins down three things. The damaged output has the same size as the intact one. The bytes of that block's span are all zero. Everything before and after it is byte-identical to the intact output. I compute the per-block PCM size as intact size divided by block count, which assumes each full block decodes to the same number of bytes. That holds for these codecs. It also relies on the source being whole blocks, so I resize the buffer to the bytes actually read and divide by blockAlign.

One subtlety is the bytes after the corrupt block. ADPCM blocks carry their own predictor state in the header, so decoding the next block does not depend on the bad one. Exact equality after the span is therefore a fair expectation, not an overreach. Zero as silence assumes signed 16-bit PCM output. The converter probably produces that for these formats, but I should check it.

The new cases reuse the existing TCodecCase fixture description, with a distinct fixture name "ms_adpcm2" for the stereo MS file so it does not collide with the mono one. The cases get readable names through the same naming lambda as the suite above. I also need the algorithm header for all_of and equal. The player-level tests for WAV and AVI are separate, so this file only checks the converter.